The "check connection" button in the history storage settings dialog talks to the server directly on the window's thread. When the server does not answer, the whole application freezes under a wait cursor until the connect timeout runs out. The check should run off the UI thread while the dialog stays responsive. The button should not be clickable again while a check is pending, and the result should appear in the same place as before once the answer arrives.

Right now checkConnection sets an application-wide override wait cursor and calls checkHistoryServer synchronously with the chosen server settings. It stores the result in lastCheck, sets shown to Check and calls showResult. The comment there already admits that an unresponsive server holds this for the connect timeout. The history dialog and ReadListModel are moving to a HistoryService whose worker answers requests with numbered signals, so the storage dialog should follow the same pattern. I'll add a constructor that takes the service, delegates to the existing one, and connects the worker's serverChecked signal to a new slot. checkConnection then asks service->checkServer, keeps the returned request id in checkAsked, disables the button and shows a busy cursor on the dialog only. When the answer comes, the slot ignores any id other than checkAsked, clears it, re-enables the button, unsets the cursor, stores the check and shows the result as before.

I'm keeping the old constructor and the synchronous path when no service is given, so callers that don't have a service yet still work. Callers that do have one probably need to switch to the new constructor; I still need to look at where the dialog is opened. Matching on the request id matters because the worker can report checks that other code asked for. A test should check that a foreign or stale request id changes nothing, and that a matching answer re-enables the button and shows the result.